The model view can only be driven with the mouse today. Arrow keys, + and - do nothing to the camera, so keyboard users, and anyone on a trackpad without a good wheel, cannot turn, pan or zoom the model. The wanted behaviour is this. The arrows turn the model the way they point, as a mouse drag would. Shift with an arrow moves the model that way. Plus (or =, which is the same key unshifted) and minus zoom by one wheel notch about the view's centre. Keys with Ctrl or other modifiers are left to the window's shortcuts.

The camera math helpers already cover the trackball's elevation steps, follow-rotate angles and spinAngle for roll, but there is nothing for keys and nothing for zooming towards a chosen point. I want both pure and window-free so they can be tested without VTK. Mapping a key to a step is a small function of the Qt key code, a Shift flag and an other-modifiers flag. It returns what to do: a turn, a zoom, a pan or nothing. The UI then applies that step. Rather than take a QKeyEvent, I pass the modifier bits in, which keeps the mapping free of events.

The turn sign needs care. The trackball turns the camera against the drag, so the model follows the pointer. Right should therefore bring the model's left side forward, which means the camera's azimuth is minus right times keyTurnDegrees, and likewise for elevation. Pans use a fraction of the view height, and zoom reuses one wheel notch of 1.21. Minus also accepts Underscore, and plus accepts Equal, so the key works whether or not Shift is held. Any other modifier returns None. The keypad modifier must not count as "other", so that keypad + still zooms. The caller has to honour that.

For zooming towards a point, I move both the position and the focal point towards the point by a share of 1 − 1/factor of their distance, and divide the parallel scale by the factor. This keeps the point's pixel fixed and the direction of projection unchanged, in both projections. A factor that is zero, negative, NaN or infinite would put the camera on or past the point, so I return the camera unchanged for those. Tests should check each key's step, the modifier rules, the fixed pixel and the rejected factors.